Listing or dry-running a large folder tree uses far more memory than it needs to. Today every listed entry carries its own full copy of its folder's path text. Those copies are made again each time entries are copied: into the new values, into a job's plan, into the editors. For folders holding many files, the same path text is repeated thousands of times. Memory use should stay close to the size of the names themselves. Comparing and reading entry paths must keep working exactly as they do now.

Right now FileEntry holds folderPath as a plain std::wstring. When entries are filled for a folder, each one gets the search's folder text copied in. Entries are values and are copied freely between sequences, so the duplication multiplies. With a deep tree and long paths, the path bytes can easily outweigh the names.

My plan is a small SharedPath type that keeps the text behind a shared_ptr to a const wstring. Copying an entry then copies a pointer, not the text. I could switch the member to a raw shared_ptr, but existing code reads folderPath as a wstring: it concatenates with +, compares with ==, and passes it to functions that take const std::wstring&. So I give SharedPath an implicit conversion to const std::wstring&, operator== overloads for SharedPath, wstring and wchar_t*, operator+ overloads for wstring and wchar_t*, plus empty() and str(). Most callers should then compile unchanged, though places that mutate folderPath or call other string members will probably need a look. A default-constructed value holds no pointer, so str() returns a static empty string rather than dereferencing null. Equality checks pointer identity first and then falls back to comparing text, so two separately built paths with the same text still compare equal.

FillEntries should build one SharedPath per folder and hand it to EntryOf, which takes it by const reference. Building it per record would bring back a copy for every entry. Tests should pin down three things: entries from one folder share a single text object; equality still holds across distinct objects with the same text; a default-constructed path reads as empty.